The render-target code is split awkwardly across the graphics backend. Binding the colour and depth targets, colour fill, stretch-rect and reading surfaces back all sit in the textures file as its section 5. The viewport, scissor, clear and read-back code sits in the device file, in the middle of start/stop and present. Small helpers like the rectangle bounds check and the render-target test are private to one file, so any other file that needs them would have to copy them. The framebuffer code should live in one place and the shared checks should be shared. Behaviour must not change.

Today the textures file owns textures, surfaces, the back buffer and the D3DX-style loaders. Its fifth section also holds everything about the draw framebuffer: attach_color, gfx_bind_targets, gfx_surface_read_fbo with its multisample resolve, gfx_surface_read_back, gfx_surface_read_bgra, the get and set calls for render targets and depth-stencil, gfx_color_fill and gfx_stretch_rect. The device file meanwhile carries gfx_target_rect, viewport and scissor set/get, and gfx_clear with its repeated-clear shortcut. Both groups work on gfx_dev's target array, depth, fbo_dirty and the fbo/blit_fbo/read_fbo/resolve_fbo handles. That makes them one subsystem spread over two files that are otherwise about other things.

My plan is to pull both groups into a new file, gfx_target.cpp. From the textures file I take out the whole section 5 and renumber the loaders as section 5. From the device file I take out section 3, so its counters become section 3. Its std::algorithm include goes too, because the clamp/min/max users were the scissor and clear code. I also fix the header comments in both files and the ownership note in the local header, so each one points readers to where things now are.

Two helpers lived in the textures file's anonymous namespace and the moved code still needs them. rect_inside is used by texture lock, surface lock, read_bgra, color_fill and stretch_rect. is_render_target is used by lock and unlock and by read_bgra. I could duplicate them in the new file, but two copies of a bounds check drift apart. So both go into the local header as inline functions, gfx_rect_inside next to gfx_same_rect, and gfx_tex_is_render_target under the gfx_tex.cpp heading. The bodies stay as they were. gfx_rect_inside still demands at least one pixel (left < right, top < bottom) and right ≤ w, bottom ≤ h. All call sites in the textures file switch to the new names. The declarations of gfx_bind_targets and gfx_target_rect move under a gfx_target.cpp heading in the header. gfx_surface_read_fbo presumably goes there too.

attach_color can stay file-local in the new file, because fill, stretch, bind and read_fbo all move there with it. I should check that nothing left in the textures file still calls attach_color or gfx_surface_read_back. read_surface_rect stays behind, and it probably calls the read-back path through the header declaration. If so, that declaration must still be visible. Two lines in gfx_surface_create_depth get reflowed to fit the line width, and its condition is identical.

Some details must carry over exactly. gfx_set_render_target rejects a null target 0 and resets viewport and scissor to the new target's size when index is 0. gfx_stretch_rect blits with GL_LINEAR only for GFX_TEXF_LINEAR. Read-back uses per-row glReadPixels when the pitch is not a multiple of 4, and resets GL_PACK_ROW_LENGTH to 0 afterwards. gfx_clear's last_clear tracking has to keep working with gfx_targets_written, which stays inline in the header. The build system also has to list the new source file, and that still needs a look.

Since this is a pure move, the tests are the existing ones, and they should pass unchanged. Useful checks are that texture locks with an empty rect, or one reaching past the level's size, still return GFX_E_INVALIDCALL. A lock on a render-target texture should still route through the surface lock. Color fill followed by read_bgra should return the filled colour, both for a render-target texture's surface and for a multisampled surface, which needs the resolve. A stretch between two targets should still produce the same pixels.